When the backup folder no longer exists, the desktop file picker shows the proposed name without its leading "/", as though the file sat in the picker's current folder. The user should instead see the full path as it really is, so they can tell the folder is missing.

In CFileDialog::PickOnDesktop I set the directory and then call selectFile with m_fileName. When that name is absolute but its parent folder does not exist, the Qt picker can't resolve it. It drops the leading "/" and shows the rest as if it were relative to its own folder, which misleads the user about where the file will go. I keep the selectFile call, since it still does the right thing when the folder exists. After it, I check whether the path is absolute and whether paths::IsDirectory fails on its parent. Only then do I overwrite the dialog's "fileNameEdit" QLineEdit with the name as given. I look up the edit by object name and skip this if it isn't found, so other dialog layouts are unaffected. Relative names and names in existing folders behave as before.

The backup test should set the backup directory to a missing folder and assert that the picker's name text starts with the full "gone/Smith - " path. On Return, the "folder does not exist" message is expected first. A second pick, with a chosen type, should still produce the plain copy.